When a plugin's program cannot be started, the message only says "Impossibile avviare il plugin 'P'" and never says why. The user should learn which program was looked for, using its full path, and whether that file is missing or simply not executable. A short technical detail should also be included, so that a broken plugin install can be diagnosed without guesswork.

Today the failingPlugin test covers only a crash and a missing program. For the missing program it checks just the generic prefix "Impossibile avviare il plugin 'P'". That is all the error path promises, so a user can't tell a file that isn't there from one that is there but lacks execute permission. I want the start-failure message to name the program path, shown with native separators, and to state which of the two cases applies. It should then add a "(dettaglio:" part carrying the underlying reason. The code that launches the plugin and builds the prompt probably has to inspect the file before or after QProcess reports its failure, and I still need to look at where that happens.

The test should fix the exact wording of both cases. It builds the expected text with %1 filled by QDir::toNativeSeparators of the plugin's file path under pluginsPath(). The data rows keep the crash case, sharpen "missing", and add "noexec". For that row the installed file is stripped down to owner read and write before the window opens. I match only up to "(dettaglio:" because the detail text comes from the platform. The existing checks stay: exactly one prompt is shown, the window is re-enabled, and no override cursor is left behind.